The parameterized quantile suite in the class-breaks tests no longer belongs in this file. It pins interpolation cases for ClassBreaks::Quantiles, and the work under way elsewhere means this file should stop asserting them. The wanted outcome is that the class-breaks tests cover only what still holds: natural breaks and within-class squares. The suite must still build and pass once the quantile cases are gone.

Today the file defines a QuantileCase struct and a Quantiles fixture, and instantiates four cases. Five ranks with k = 4 give exactly 2, 3, 4. Ten values from 0 to 90 give interpolated quartiles of 22.5, 45 and 67.5 at ranks 2.25, 4.5 and 6.75. Three equal values with k = 2 give one break at 3. A single value with k = 3 gives two breaks, both 7. The InterpolateBetweenRanks test compares the size of the result first and then each break with EXPECT_DOUBLE_EQ. Nothing else in the file uses the struct or the fixture, so the whole block can go as one piece. The natural-breaks brute-force comparison and WithinClassSquares stay exactly as they are.

I remove the entire parameterized suite rather than editing single cases. It is probably tied to how ClassBreaks::Quantiles is offered or computed now, and keeping part of it would leave a fixture that checks a contract nobody relies on. I still need to check whether Quantiles survives elsewhere. If it does, the rank-interpolation edge cases above should be covered wherever that code now lives; if it does not, dropping them loses nothing. No new test is needed here, only that the remaining class-breaks tests still compile and pass.